When the host's accelerator key handler closes the WebView controller while it handles a key, or when the parent window is destroyed and takes the view window down with it, the view window code keeps using the destroyed window and object afterward. This can crash. Key handling and window teardown need to survive the window going away mid-call.

Right now, in ViewWindow::key, I build an AcceleratorKeyArgs and call m_accelerator directly. Then I go on to read args->handled() and set m_drop_character on the same object. If the handler closes the controller, this ViewWindow may be destroyed before the call returns. Touching members after that uses freed memory, and the handler std::function itself may already be gone while it is still running. To fix this, I copy m_accelerator into a local AcceleratorHandler and take a weak_ptr from m_self before the call. Afterward I check self.expired(), and if it has expired I return true at once without touching any member. I probably need to check that m_self is a shared_ptr<ViewWindow*> that is reset when the object is torn down. That reset is what lets expiry signal destruction.

The second path is the parent window being destroyed first. In that case this window receives WM_NCDESTROY on its own. I handle that message by exchanging m_window to nullptr and clearing GWLP_USERDATA so procedure stops sending messages to this object. Then I pass the message to DefWindowProcW with the saved handle. The destructor probably also has to skip DestroyWindow when m_window is null. Tests should cover an accelerator handler that closes the controller during a key event, and destroying the parent before the controller is closed.